The test-data generator only ever makes a family's root a virtual class. Subclasses are always plain or unarchived, so nested virtual classes never get exercised: a middle class whose own server keeps its rows, with subclasses added through the root. The generator should sometimes produce such virtual middle classes, but only under a parent that has a table. Every generated class must also still end up with an attribute a method can actually use.

In makeClass, a class with a parent gets its kind from a single roll. It is UnArch at 20 percent and otherwise Plain. Only roots draw from the wider range that includes Virtual. I want the roll for child classes to allow Virtual as well. I'll draw one number from below(100): under 20 stays UnArch, 20 to 27 becomes Virtual, and the rest is Plain. Virtual only applies when classes_[parent].hasTable(), because a virtual middle class has to sit below a class that has a table. If that condition fails, the 20 to 27 band falls through to Plain. Making the roll a single number keeps the UnArch rate where it is. I'll also update the comment in makeProject.

The second issue is the retry loop after addAttributes. It currently adds attributes only while allAttrs(c) is empty. Under a virtual ancestor, a class may end up holding only virtual references, which a method cannot take. That makes the attribute list non-empty but useless. I'll replace the check with a predicate that asks for at least one attribute that is not both isRef and isVirtual. The loop keeps its limit of 8 tries, since names may clash. Tests should confirm two things. First, Virtual children appear only under parents with tables. Second, every generated class has a usable attribute, or at least the 8-try bound holds. Code that builds families or handles virtual roots probably needs a look so it also accepts virtual middle classes.